The drawing browser has no right-click menu in the Qt application, so Sort, Open, Delete and Cancel cannot be reached from a picture. A right click on a cell should show these at the pointer, with Sort ticked when sorting is on, and act on the entry chosen. Tests need to be able to drive this menu without a real one appearing.

The host interface gains a virtual that shows a pop-up menu and returns the chosen entry's name, or "" when the menu is dismissed. The default returns nothing. QtHost overrides chooseFile, chooseColour and the other dialogs, and each can be replaced by a hook such as fileHook or colourHook. So I declare a popupMenu override and a popupHook alongside them. Tests can then answer the menu, the way the browser window test answers with "mnuBOpen", without a modal QMenu blocking the run.

The implementation probably builds a QMenu parented to the dialog parent. Each action takes the entry's name as its object name, so the result maps straight back to that name. Each action's enabled, checkable and checked state comes from the entry. It raises askDepth_ around exec, as the other modal asks likely do, and tells the recorder what was chosen. RecordingHost needs a matching queue and log line. A test should pin the order of the offered captions and the open that follows the choice.